On a picture window, /clear -n should empty the picture buffer without updating what the window shows. The old picture should stay on screen until a later draw command shows the new one. That lets a script build its next frame unseen, with no flash of an empty window. Today /clear -n shows the empty window at once, just as plain /clear does. Plain /clear should keep showing the empty window.

The clear listener that picture_windows_install registers on win_picture_clear_asked takes only the WindowRecord. It always calls picture_clear(rec, true), so every clear both empties the buffer and shows the result, whatever flag the command was given. The -n distinction is lost at the signal boundary. The fix is to have the signal carry a show flag from the /clear handler and pass it through to picture_clear. I prefer this to a second signal or a separate no-show clear path, because picture_clear already takes the flag. The command side that emits the signal, and any other listeners, will need updating for the new signature. I still need to look at how -n is parsed there.

The test should count paint events on the window's text area after each command, with pumping on both sides. /clear -n should cause no paint. Plain /clear should paint. A following draw (/drawdot) after a -n clear should paint, which shows the buffer that was built unseen. After each /clear, whether shown or not, a pixel the test filled with a rectangle just before should read as the picture background. That confirms the buffer really is emptied even when the window is left alone.